When a command line is refused for containing a line break or NUL, the error text quotes up to the first 16 characters of that line, so the break itself can end up in the message. The message should quote only the part before the break.

TSmtpClient::command refuses a line that is too long once CRLF is added, or that contains CR, LF or NUL. The refusal message quotes line.substr(0, 16). When the break falls within those 16 characters, for example from a short HeloName with an embedded "\r\n", the raw CR/LF and whatever follows it go into the SmtpError text. Callers that log or show that text then get a split line.

I'll compute the position of the first CR, LF or NUL once and use it both for the check and to cut the quote at std::min of that position and 16. If there is no break, the position is npos and the quote stays at 16 characters, so messages for over-long lines keep their current form. If the line starts with a break, the quote is empty. I should confirm that std::min's header is already included.

The test should drive the refusal through settings: a HeloName with an injected MAIL command, and a very long Username. It checks the exact message text. It also checks that no command containing MAIL reaches the server and that every command the server did receive stays under kMaxCommandLine.